Now that the MD5 lane hashing picks AVX-512 on processors that have it, the AVX2 lanes no longer get exercised on such machines. The fuzzer should cover both the automatically chosen path and the AVX2 path, so that a regression in either one is caught.

Right now the fuzz target calls nft::md5DigestsOf(pieces) with no engine argument. It then checks each lane's digest against nft::md5Digest of the same piece, and aborts on a missing result or a mismatch. The header now gives kBest the choice of AVX-512 or AVX2, whichever the processor has, and adds kAvx2 to force the AVX2 lanes (falling back to OpenSSL without AVX2). Because of that, a default-only call on an AVX-512 machine would never reach the AVX2 kernel. I'll loop over kBest and kAvx2 and pass the engine through. The overlapping-pieces setup and the abort checks stay as they are.

I leave out kOpenSsl here. The reference md5Digest is probably OpenSSL's MD5 already, so that run would mostly compare a thing with itself. On a machine without AVX2, both runs hit OpenSSL, which is redundant but still correct. The unit tests grow a matching engine loop, so the fuzzer only has to pin down that kBest and kAvx2 agree with the single-input digest for arbitrary lengths and offsets.